Pressing Delete in the drawing view does not do the same thing as the Delete entries in the menus. The view's edit modes delete the selected curves or pieces themselves and take their own undo snapshot and repaint, so the key bypasses the command routing that the menu entries go through. I want Delete to act exactly as choosing the matching delete command: the pieces' delete in piece selection, the curves' delete in every other mode, whatever modifier is held. Then there is one place that defines what deleting does, how it is undone and when it is allowed.

Today CViewTool::OnKeyUp handles VK_DELETE by calling its protected DeleteSelectedCurves, which calls the document's DeleteSelectedCurves and then SnapshotAndRedraw. CPieceSelectTool::OnKeyUp overrides this and calls DeleteSelectedPieces followed by SnapshotAndRedraw. So the delete logic, its undo step and its repaint are duplicated in the tools, next to command handlers that do the same work for the menu. Any difference between the two, such as the router refusing a disabled command, never reaches the key.

The tool context already lets a tool open a popup whose entries go through command routing, so the natural fix is to give the context one more entry point, RunCommand(nId). The tools call it with ID_DELETE_CURVES or ID_DELETE_PIECES, and the real view implements it as a call to the main frame's Router().Execute. I could instead keep calling the document and just share a helper, but that still leaves two copies of the undo and repaint behaviour. Going through the router means the command handler owns all of it. With that done, CViewTool::DeleteSelectedCurves has no callers left and goes, along with its mention in the header comment. SnapshotAndRedraw stays because other edits still use it. The view's RunCommand does nothing when there is no main frame, the same way its TrackPopup guards.

The mode decides which command runs. Piece selection sends the pieces' delete. Every other mode, including MODE_NONE and polyline, falls back to the base tool and sends the curves' delete. The modifier flags play no part in this: Delete with Ctrl held must still send the curves' delete from the base tool, even though Ctrl changes what the arrow keys do.

In the test, the fake context needs a RunCommand override that records ids in m_aCommands. The existing arrow-key test should now press Delete in polyline mode, then in piece selection, then in MODE_NONE with Ctrl. It expects the recorded ids to be exactly ID_DELETE_CURVES, ID_DELETE_PIECES, ID_DELETE_CURVES. It also expects g_arrUndo to stay at one entry, which shows the tool no longer takes a snapshot itself; the command is now responsible for that.